The host automation calls that import a share destination, check or pick a share-menu item and list share-menu items block the caller until they return a result. A caller with an event loop stalls meanwhile. These calls should hand their result back through a callback, so that waiting never holds the event loop.

Today HostAutomationOverDBus returns a ScriptResult from importDestinationFile, checkShareMenuItem and pickShareMenuItem. listShareMenuItems fills a list passed by reference. So each call waits on the bus, and whatever triggers it cannot keep handling events. The helper it can lean on, launchAndWait, blocks the same way by design: it waits with no event loop until the program owns its name, for at most timeLimitMs. I will give each method a QObject context and a Completion, with a ListCompletion for the list. The result then arrives asynchronously and is dropped if the context is gone first. This matches how the launch helper is turning into launch(bus, …, context, completion). Binding to a context is better than handing out raw callbacks, because a reply can come back after the caller has been destroyed.

The base class HostAutomation and every other implementation have to move to the same signatures, and so do all callers of these methods. That part needs a look. Tests that called listShareMenuItems synchronously no longer can. They should compare against the fake host's recorded shareMenuItems, and should check that a completion whose context has been destroyed never fires.